When a picture holding a message hidden for a recipient's public key is opened through the other mode's show path, the user is told there is no message at all. That is misleading: a message is there, it just cannot be opened with what was given. The outcome should be the same bad-password answer the user would get for a wrong password, so both modes agree on what a hidden comment is and report it consistently.

Today the public-key side classifies a comment on its own. splitPublicKeyPayload takes the first `kExchangedValueDigits` characters when a line break follows them. Otherwise it splits at the first line break, and with no line break it splits by position. decodePublicKeyPayload then uses holdsHexArchive to decide whether the rest is a non-empty hex archive, and answers NoMessage when it is not. The password side probably carries its own notion of a payload. The two modes recognise each other's comments differently, and a public-key comment read as a password comment ends up as NoMessage. The cause is that there is no single judgement of what a comment holds.

I am moving that judgement into one shared place that both pipelines use. decodePublicKeyPayload then only opens a payload that has already been judged as public-key. A comment recognised as a hidden message of the other kind gets BadPassword rather than NoMessage. With that, splitPublicKeyPayload and holdsHexArchive leave this module, and their test (the SplitsAtTheFirstLineBreak cases) goes too. Those cases include a full-length value, a short value, a missing line break read by position, and an empty comment. Whatever keeps that behaviour should be covered next to the shared judging; I still need to check it is. The public-key pipeline test should pin down that a recipient-hidden picture shown through the other mode's path comes back as BadPassword. The existing short-exchanged-value tests should still show the message.